The GUI monkey test reports false findings. When a dialog has just been closed, its exec() loop may not have returned yet, so for a moment an event loop runs below the monkey with no modal widget up. The test treats every such moment as a dialog hidden without ending its exec, records a finding and force-rejects hidden dialogs, sometimes right in the middle of a normal close. Only a loop that stays stuck should be reported, and the report should name the dialogs involved. The monkey should also check that the step size stays positive and finite once a run is over.

Today `DialogLoopRunning()` is true whenever `QThread::currentThread()->loopLevel()` is above zero and there is no `activeModalWidget()`. `CloseHiddenModal()` turns that state straight into the finding "a dialog's exec goes on with no dialog shown" and calls `reject()` on every invisible top-level `QDialog`. `Act()` calls it on every tick, and `WindDown()` and `AfterQuit()` call it too. The flaw is timing. Right after a dialog is accepted or rejected, its nested loop is still on the stack until control unwinds, and the monkey can fire in that gap. So a normal close looks exactly like a stuck one, and the forced `reject()` lands on a dialog that is already leaving.

Telling the two apart takes time, not a single snapshot. I'll merge the check and the repair into one member, `DialogClosing()`, backed by a new `QElapsedTimer closing_`. When the loop level is zero or a modal widget is up, it invalidates the timer and returns false. Otherwise it starts the timer if it isn't running and returns true. Once more than two seconds pass in that state, it rejects the hidden dialogs, reports them and resets the timer. It has to be a member now, since it keeps state.

I also considered waiting a fixed number of ticks, or posting an event and checking after it is handled. Ticks depend on how fast the pauses run, and one posted event does not guarantee the exec has returned. A wall-clock limit matches what a real user would notice, and two seconds is far longer than any close should take.

While the loop is still unwinding, no user action fits in, so the monkey should skip its turn. The branch in the run-watching path that currently calls `Next()` when a run is going and `Pick(3) == 0` also takes that route when `DialogClosing()` returns true. The stale-loop call at the top of `Act()` then goes away. `WindDown()` and `AfterQuit()` keep the same role but call `DialogClosing()`. There, repeated calls over the wind-down let the timer expire, so a truly stuck exec is still broken open before the one-minute `qFatal` limits. Only modal dialogs should be rejected; a hidden non-modal `QDialog` is not what blocks. The finding lists each one as objectName:className so the culprit is clear, and the text still starts with the old message for an empty list, since `findingKinds_` probably groups findings by their prefix.

Separately, the invariant checks gain a step-size rule. A backward pass runs with `State.StepSize` negated, and if it is not restored the app is left with a bad step. When no run is going, the step must be greater than zero and finite. Written as `!(step > 0 && std::isfinite(step))`, the check also catches NaN. It is skipped while running, because the negative value is legitimate then. `std::isfinite` needs `<cmath>`, which may need an include.

A test should pin down three cases. A dialog that closes normally, with the monkey acting during its unwind, produces no finding. A dialog hidden with its exec still going is reported, with its name and class, after the two-second grace, and is rejected so the run can go on. After a cancelled backward run, a negative step size left behind shows up as a finding.